Turning a std::string into a TextSlice, or a TextSlice back into a string, is written out by hand with MakeText plus a size cast, or through small file-local Slice/Str helpers that several files define on their own. This is repetitive and easy to get subtly different. Callers want one shared way to do both conversions, used everywhere.

In this file, Walk builds the key that follows `from` as a std::string and passes it to readByKey by spelling out MakeText(after.data(), static_cast<uint32_t>(after.size())). ReadSelected does the same when it restores the pair buffer from `kept`. Elsewhere in the project the same pattern shows up as private Slice and Str helpers, and these differ: one Str copies ptr and len, another goes through View. So there is no single definition of "a string as a slice" or "a slice as a string". The two Str versions at least agree that an error slice becomes an empty string.

I want shared TextOf and StringOf in the runtime and will call those instead of writing the cast inline. Another option is to keep adding local helpers per file, but that only spreads the duplication further. In this file each call site becomes a plain TextOf(after) or TextOf(kept), and what the calls do does not change. The other files drop their local Slice and Str in favor of the shared ones. StringOf has to keep the rule that an error slice gives an empty string, and a test should check that and also round-trip an empty string and one with embedded bytes.